Two checks happen too late. When a command is given `--key=-`, kavro reads the secret from standard input first and only then finds out that kavro.db is unusable, for example a link to something that is not a regular file. The user has typed a secret for a run that was always going to fail. Likewise, `delcode --id=x` is rejected only deep inside the delete step rather than with the other option problems. Both failures should be reported before any input is read or any work starts.

Right now `completeOptions` only checks that each needed option has a value and that the key is one. After that it reads the key line from stdin whenever the key is "-". The id is parsed only in `deleteCode`, which already has the database handle and a prepared statement. So two mistakes surface late. A malformed id is noticed only once the delete is under way. A store that `openStore` would refuse is noticed only after the secret has been typed.

For the id, I'll move the `parseId` check into the option loop, where the `kId` option is handled. It prints the same "Invalid id: …" line and returns false. `deleteCode` can then dereference `parseId` directly, with a comment saying the command line already checked it. For the key, I can't just call `openStore` early, because it creates kavro.db when it is missing. A run that then fails on a bad key would leave a new file behind, and the sessions require a failing line to leave kavro.db as it was. Instead I'll use the check in the store code that looks at an existing kavro.db without creating or changing anything. A missing store passes it, and the real open still makes the file later, once the run goes ahead. I'll run this check only on the "-" path, since that is the only case where someone is prompted. The header comment on `completeOptions` should mention the id as well.

Tests should cover `delcode --id=x` printing "Invalid id: x". They should also cover `vercode --key=- </dev/zero` with kavro.db linked to /dev/null. That case should give the "not a regular file" error, not the too-long-key error that stdin would otherwise produce, which shows stdin is never read.